The zone visitors of the OrvaneAPI façade, which fill an OCRPage from text and table zones, sit in the public interface. They are internal steps of recognition, so callers can invoke them out of order and come to depend on them. Only Recognize should be public. The unused include should also be dropped and the needed one added.

Right now VisitTextZone and VisitTableZone are declared in the public section of OrvaneAPI, right after Recognize. Their sibling visitors (VisitTableCell, VisitTextLine, VisitWord) are already private. That split looks accidental. The zone visitors are only meaningful as part of the traversal Recognize drives, so exposing them widens the façade's contract for no benefit. I'll move both declarations into the private section alongside the other visitors and keep their doc comment. OrvaneAPITestPeer is a friend, so tests can probably still reach them that way.

Before doing this I need to search the project for any outside callers of these two methods and reroute them through Recognize or the test peer. Separately, the file includes <algorithm> but probably no longer uses anything from it. It does appear to need <utility>, likely for std::move, so I'll swap the two includes. A test should confirm that Recognize still produces the same paragraphs for text and table zones. Any direct zone-visitor tests should go through the test peer.